The timeline limits a script only by how many lines and loop rounds it expands to, and that is not enough. A short script can still run for hours or use up memory while staying under the line count. It can loop over a very long line. It can call a block with over a thousand arguments. It can pass arguments that make every word they replace bigger. Such scripts should stop early with a clear "Script too long" error that reports the failing lines, the same way a script past the line limit does, so a bad script cannot stall or exhaust the machine.

Today `ProcessLine` calls `CountCommand` and then copies the line's words. If a substitution table is in force, `Substitute` runs every key over every word through `SubstituteKey`. `SubstituteKey` caps a single word at 16 MiB (`MaxSubstitutedWord`). Nothing caps the total work, though. A 64 KiB line inside a 5,000,000-round loop is read in full every round. A block with 1500 arguments whose body line has 1500 words costs about 2.25 million searches per call. A 1000-character value replacing a key written 1000 times builds a megabyte per call. Each of these reaches `MaxCommands` only after hours.

I'll add a second budget next to the command count, a running total of bytes compared against `MaxTextBytes`, set to 1 GiB. Reading a line charges the sum of its word lengths plus one per word, and the charge lands before the words are copied. In `Substitute`, each key search charges the word's current length plus a fixed `SearchCost`, so searches through many short words still add up. When a replacement changes the word's length, the new length is charged as well. Once the limit is passed, `CountText` sets the existing `overLimit` flag and reports "Script too long: more than 1073741824 bytes of timeline text after expanding loops and calls". The shared flag makes every later count fail at once, and the total cannot wrap because nothing is added after it crosses the limit. The other approach would be to cap argument counts or line lengths directly. I prefer a total budget because it also catches growth across nested calls and doesn't reject scripts that are large but reasonable.

`Substitute` can no longer be const because it now updates the counter. The header needs the new member, the constant, and a note in the class comment explaining the text budget.

The test should cover all three cases, using `PrefixRun` or `ScriptRun`. For each, it checks that processing fails, that the first pass still took effect (the x or switch value is set), and that the error log is exactly the message followed by "Error on line:" entries running outward from the failing line through each call and loop that contains it.